Large mosaic pictures currently get their bitmap memory from a separate huge-page block path, with its own platform-specific allocation, release and test. That extra path is no longer wanted. Every bitmap should come from ordinary QImage allocation, so there is one allocation path to reason about. The memory-pages module should keep only its sparse-page handling.

Today makeBitmap first calls largeBitmap. For a bitmap of at least kLargeBitmapBytes (16 MB), largeBitmap gets a block from AllocateLargeBlock: an anonymous private mmap that is advised MADV_HUGEPAGE where that flag exists. It wraps the block in a QImage whose cleanup callback calls FreeLargeBlock. makeBitmap already falls back to a plain QImage when largeBitmap returns null, so the ordinary path exists and is exercised. I will make that the only path. makeBitmap builds the QImage directly and keeps its null check and its failure message. That lets me drop largeBitmap, LargeBlock, freeLargeBlock, the threshold constant and the memory_pages.h include from that file. I still need to check that nothing else in it needs that header.

Next I delete AllocateLargeBlock and FreeLargeBlock from the memory-pages header and source, and search the project for any other callers. One point to check: the mmap block was always zero-filled, but a plain QImage buffer is not guaranteed to be. Callers of makeBitmap probably fill or clear the image before drawing, but I want to confirm that. The test ALargeBlockIsZeroedWritableMemory goes away with the functions. The sparse-page tests stay and should keep passing, and nothing new needs pinning down.